The indented and compact writers each have their own copy of the code that writes comments, unknown nodes, text and declarations. The copies are nearly identical, and the differences that matter are easy to miss: the compact form escapes comment text and writes declarations in its own style, while the indented form writes comments raw. A fix made to one copy can easily be left out of the other. I want leaf nodes written in one place, with the output of both forms staying byte-for-byte what it is today.

Today `Indented::Open` and `Compact::Open` each switch on the node type. After handling elements, each has its own branches for COMMENT, UNKNOWN, TEXT and DECLARATION. The two sets differ in only three ways. Compact writes the comment body through `PutComment(node.ValueStr())`, where the indented form writes `node.Value()` as is. `WriteDeclaration` gets `true` in one form and `false` in the other. The indented form calls `w.Indent(depth)` before comments and unknown nodes, but not before text or declarations. Everything else is the same, so the duplication is just a chance for the two forms to drift apart.

I'll move the leaf writing into one free function that takes a `compact` flag. The flag picks the comment escaping and is passed on to `WriteDeclaration`. I considered having the indented form reuse the compact branches directly, but that would apply compact's comment escaping to indented output. The per-form differences are real, so a flag is the honest shape. Indentation stays in `Indented::Open`: COMMENT and UNKNOWN indent and then break out of the switch, and TEXT and DECLARATION reach the shared call with no indent, exactly as now. Element branches still return `true` before reaching the helper. The helper's switch has no default, so any other node type writes nothing there. That matches the current behaviour, where both forms' switches handle no other type, but it's worth a quick check that no other type can reach these functions.

Tests should compare full output of both forms on one document containing a declaration, a comment whose body `PutComment` changes, an unknown node, and text with characters `PutEscaped` rewrites. Indented output should keep comments and unknown nodes indented and text inline. Compact output should keep its escaped comment. Both should match today's output exactly. The parser-side changes to `Identify` and `ReadValue` are separate and don't affect this.